The end-to-end test helpers carry more surface than they use. A colour-tolerance comparison that only the screenshot checks need sits in the shared test-run library and is exported from it. The data-folder helper takes a whole list of best scores, one per level, when the tests probably only ever seed the first level. The trace-line record spreads one comment over three fields. I want these helpers trimmed to what the tests actually need, with no change in what the tests check.

Today `redPixels` counts red pixels by calling `testrun::near`. That function is declared in the shared test-run header next to `readPng` and `solidPng`, and it is defined in that library's source. It returns false when either value is negative, which probably covers `png.at` reporting a pixel outside the image. Otherwise it compares the three low bytes one channel at a time against a tolerance. Since only the e2e screenshot code seems to need it, I'll move it into the `e2e` namespace as an inline function with the same body. Then I'll drop its declaration and definition from the test-run library, so the library exports only what is shared. Any other caller of `testrun::near` still needs a look before I remove it.

`dataWithBests` loops over a vector and saves `bests[i]` as the best for level `i`. I'll narrow it to take a single int and save it for level 0, keeping the rest the same: the temp dir, `useDataFolder`, marking the tutorial as shown, saving, and publishing `onShutdown`. Every caller has to change to pass one score, so I need to find them all. One that seeds more than one level would lose coverage, so I'll check for that. I'll also fold `TraceLine`'s three string fields into one declaration, keeping in a single comment what each holds: the event is empty for a console line, the payload is JSON as written, and the log is unescaped.

Nothing should behave differently. The screenshot tests that rely on `redPixels` should count the same pixels with the same tolerance of 90 around 0xff0000. A test seeded with a single best should still see that score for the first level, signed and unsent, with the tutorial skipped.